When closing a cash account, the cashier can pick a PIX payment method, but nothing on screen lets the customer pay. Someone has to type the establishment's key into the customer's phone, or the customer has to look it up. When the establishment has a PIX key set up and a PIX method is selected, the closing screen should show a QR code and a copy-paste code charging the amount being entered, tied to the order. It should follow the amount and the method as they change, and show nothing when there is no key or nothing to pay.

Today the closing form builds its payment methods from m_settlement.methods() in the constructor's guarded block. The amount field m_amount is filled by discountEdited from the balance minus the discount, and recompute refreshes the totals. methodChosen switches the extra fields on per method type: cheque fields for "CH", the our-number field for "DS", document and authorization for "CC" and "CD". A PIX method ("PX") gets no special treatment, so the form has nothing to show the customer.

The PIX knowledge belongs in one place, and the bill printer wants it too. So I'll read PixSettings once, in the constructor's guarded block next to the methods, and keep it in m_pixSettings. The EMV payload then comes from m_pixSettings.payload(amount, order). It already returns nothing when there is no usable key or no amount to pay. That means the form's only decision is whether the chosen method is "PX". I'll put this in a single updatePix. It asks chosenMethod() for the method and uses amountOf(m_amount) and m_handOver.account.order. If there is no code it hides the panel. Otherwise it lazily creates a PixQrPanel the first time and calls showCharge with the amount and code. Creating the panel lazily means a house without PIX never builds the widget. The header forward-declares the class, so only this file includes PixQrPanel.h.

updatePix has to run wherever the amount or method can change. That means recompute, discountEdited (it rewrites m_amount with setText, which does not fire textEdited), methodChosen, and the cashier typing into m_amount. For the last one I'll connect textEdited on the field. Edge cases: a zero or cleared amount gives no payload, so the panel hides rather than showing a stale charge. Switching from PX to another method also hides it. The bill's share of this lives in Bill::compose and Markup, not here. The openAdvances call just gets rewrapped.

Testing a dialog is awkward, so the pinning happens on the shared pieces. BillTest gets billEndsWithItsPixCode. It checks that the bill has no PIX without a key. With a key and a city set, the payload must carry the amount the bill asks for in field 54, the lower-cased key, and the name and city without accents, with the order in the reference. The printer bytes are compared against a stored file, and with qrCode off the GS ( k command must be absent. For the form, a manual check should confirm the panel follows method and amount changes and disappears at zero.